The recording-file object mixes the operations the program actually uses with a large set that no path reaches today. That set covers the older ".zk1"/".zk2" header form, DV frame writing, caller-built slots, header rebuilding and similar work. Because everything sits on one surface, it is hard to see which parts are live, and the object keeps state that only the unused parts need. Those older operations should be grouped apart from the main object and reached only through an explicit entry point. They must behave exactly as before, and their existing tests must keep passing through the new access route.

The handler class currently exposes everything directly. The ZKX tests call Initiate_ZKX_File, ZKX_After_XML, ZKX_Position, Write_frame, Position_after_XML_header, Write_ZKX_header, Add_Header_padding, Write_ZKX_header_len, ZKX1_Header and ReCreate_XML_header straight on the handler. They use these next to Close_File, Open_zk3_for_Append, Header, File_num and Kest_event, and those last ones are the paths the program really uses. Nothing in the class shows which group is which. The writing-side source already says in a comment that its operations are reached by no path of the program, but they are still members of cls_VideoFile_handler, and their state (stream tables, memory surfaces, the file held in memory and so on) lives on the handler as well.

My plan is a companion class, cls_VideoFile_legacy. The handler owns one instance for its whole life and hands it out through Legacy(). The companion works on the handler's file and header document through a reference to the handler, so the no-accidental-create and checked-length rules of the main paths still apply. State that only the older operations need moves into the companion's own structs, and the reading state is reset from a Closed() hook. I considered two alternatives. A free-function namespace would have no place to keep that state. A derived class would leave every old member on the same surface, and the point of the work is to make the split visible at each call site.

The writing-side source moves into the companion. It now includes the legacy header instead of the handler header, and its methods become cls_VideoFile_legacy members that reach the handler's fields as H.m_… and H.Header(). A small to_int16 helper is added there. It raises Overflow when Add_Reduced_Quality_num would push JPG_Reduced_Qual_num outside the int16 range, so that value stays bounded the same way. Moving the code means the handler has to grant the companion access to its private members, probably through a friend declaration. That needs checking when I edit the handler.

Where the handler changes, every caller of a moved operation has to change too. In this test file the fixture's older_form helper and each test get Legacy() inserted, and so does the extra-slots test file (Setup_RGB_sample, Write_Record, Append_RGB_sample, Set_JPG_Maxsize, Append_Compressed_RGB_Frame). Calls that stay on the main object (Close_File, Open_zk3_for_Append, Header, File_num, Kest_event, File_name, the Cropped_X/Cropped_Y setters) stay as they are. That way the tests themselves record which operations are main and which are legacy. Any production caller of a moved method would also need updating, but the point of the split is that none exists, so a compile error there would show a wrong assumption.

Edge cases come down to behaviour that has to survive the move. Initiate_ZKX_File on a name that already exists has to set g_Error_Flag and give exactly one prompt whose text begins "File error! Check capture folder! \n58 ". On a ".zk3" name it has to throw RuntimeError and create no file. Write_frame has to take a 144000-byte frame at ZKX_Position 100005, move the position to 244005, reject 143999 bytes, and reject a write while positioned inside the header area. On a zk3 opened for append, Write_frame, Write_ZKX_header and Add_Header_padding must all throw and leave the file's bytes unchanged. ReCreate_XML_header must throw once frames exist and leave the bytes unchanged. On an empty recording it has to rebuild the header and set g_Golf_Mode.

The existing assertions already cover this behaviour, so I keep them unchanged apart from the access route. After the move they check that the companion writes to the handler's own file and header. For example, ZKX_After_XML equals 20 plus the XML string size plus 100, and the stored header length at byte 4 matches ZKX_After_XML, which proves that state is shared with the handler rather than copied.